When a message arrives from the peer, the main form clears the pending-message bit unconditionally. If this side's own message is still waiting to be handed to the instrument, that message is lost instead of going out with the next command. It should stay waiting and go out with that command, and any message queued behind it should follow.

Today DspMesInp clears 0x200 from DeviceSettings->Mode and then calls ParseRemoteMessage directly. That bit also marks this side's outgoing message while it sits in the buffer waiting for SendCommand. If the peer's message lands in that window, the bit is dropped and SendCommand no longer hands our message over. RemoteMessageFailed has the same flaw, because it overwrites Mode with 0x001.

I don't want the form to know about pending-bit rules, so I'll move this into the remote exchange code as RemoteMessageArrived. It clears the bit only when nothing of ours is waiting, and then parses the message. The form just calls it, which lets me drop the codec include. RemoteMessageFailed keeps the waiting bit the same way.

A test should pin down three things. A message sent, then an incoming message, then an input error still leaves the bit set and the same message on the line. A later message queues behind it and goes out after EndRemoteTransmission. With nothing of ours waiting, an incoming message still clears the bit.